After the first paint, while the remaining pages are still being made, controls that were erased by layout or by an early click, such as the tab row or a list's header, stay blank until the last page is made. Everything already on show should be painted promptly, even while page creation continues.

Right now CreateNextPageAfterFirstPaint makes one page and posts kCreatePageMessage to itself for the next. FinishPages calls StopPagesAfterFirstPaint and then pages_->CreateAllPages() in one go. Posted messages are taken from the queue before WM_PAINT, which is only produced when the queue holds nothing else. So the chain of page messages starves every paint. A control invalidated by the layout or by a quick click on a tab stays erased until the last page exists. My fix is to force pending paints with RedrawWindow(Handle(), nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN) before each page is made. I considered adding a paint call inside CreateAllPages, but that function belongs to the pages and shouldn't reach into the window. Instead, FinishPages loops over CreateNextPage itself and paints after each page.

I put the helper on TMainF, which means its header needs the declaration. For the test, I click the Flights tab with SendInput before the first paint, then probe inside onPageCreated while each other page is made. GetUpdateRect should report nothing for the tab row or for the header of the page's last list. The tab should also end up active.